When zandrel is asked to make a page, or to show its help or version, and the answer cannot be written to standard output (say a closed pipe or a full disk), it still exits as if it succeeded. The caller gets no text and no sign that anything went wrong. In these cases the program should say on standard error that it could not write to standard output, and it should exit with a failure status. That lets scripts that rely on the output notice the loss.

Right now writeLine returns nothing. On POSIX it ignores what fputs and fflush return, and on Windows it ignores what WriteConsoleW and WriteFile return. So makePage prints the made path and carries on to openPage. The ShowHelp and ShowVersion branches of runWithoutWindow return ExitMade whether the text got out or not. The fix starts in writeLine: it should return false when the write or the flush fails, and on Windows also when WriteFile writes fewer bytes than it was given. A handle that leads nowhere is a different case. Nobody asked for that output, so it should still count as success rather than become a new failure.

I don't want to repeat the same check and error message at every call site. So I'll add a small helper, printed, that writes a line to standard output. If that fails, it writes "cannot write to standard output" with the usual Prefix to standard error and returns false. makePage then returns ExitFailed before it tries to open the page, because the caller never learned the path. Help and version map the result to ExitMade or ExitFailed. Warnings and messages going to standard error stay fire-and-forget, since there is nowhere left to report them. A test should run help, version and page making with stdout pointing at a closed pipe or a full device. It should expect ExitFailed and the stderr message, and it should check that a page is not opened after the path failed to print.